The test HTTP server answers every request immediately, and each route can carry only a status, a body and a Content-Length choice. Tests cannot set extra response headers (for example a redirect target). They also cannot see how many requests the code under test keeps open at once. Both are needed to test the update check's downloads and size queries against realistic responses.

Right now the server reads the request line, records "method path", looks up the route (falling back to a 404 "not found" with a content length), then writes the status line with Connection: close, the optional Content-Length, and the body unless the method is HEAD. It disconnects in the same step. Because the reply is synchronous, two clients never overlap, so nothing can measure concurrency. A route also has no way to add headers. I'm giving Route a raw headers field that is appended straight after the Connection line. The default 404 route gets an empty value, and each header must already end in "\r\n".

To make overlap observable, I hold each reply for a short single-shot timer parented to the socket, so it drops out if the socket dies. I count open replies on entry and decrement before writing, and m_mostOpen keeps the peak. The Route struct and header need the new member, the counters and an accessor, and probably a setter that takes headers. A test should check that a header reaches the client and that sequential requests peak at one open reply.